When an internet radio stream breaks off after it has been playing, the player gives up and the listener has to press play again. It should try to reopen the same station by itself, at once and then with growing pauses, for as long as the channel stays chosen. While it waits it should say so in the status line, with the attempt number when there is room. The play/pause button should offer a way out of the wait. In the compact control layouts the status text should fit without spilling over, and the full wording should stay available on hover.

Today the widget's handler for the worker's statusChanged signal turns status, reason and a percent into text and puts that text straight into statusLabel, both as label text and as tooltip. Play/pause treats Playing and Buffering as "running" and everything else as "press to play". Only Playing, Buffering and Connecting show the pause icon. On the worker side a broken stream ends up in candidateFailed like any other failure, so nothing reopens it once sound has flowed.

The worker gets a Reconnecting status. Its retry timer reopens the lost entry through openEntry, with pauses from kReconnectDelaysMs. The third int of statusChanged stops being only a percent: while reconnecting it carries the attempt number. So I rename it to detail and keep it in Private as statusDetail, so the label can be drawn again later from stored state rather than only at the moment the signal arrives. StatusTexts::text gains a compact flag. When compact is set, or the detail is not positive, it gives the bare "Reconectando…". Otherwise it appends "(tentativa N)".

The label needs a refresh in three cases: a new status, a change of uiMode, and a resize. I gather that into one showStatus method. It asks for the compact wording whenever uiMode is not "full" and elides on the right to contentsRect().width(), clamped at zero because the label may have no width yet. The tooltip always holds the full, non-compact statusText. applyUiMode calls it at the end. Resizes reach it through an event filter on statusLabel that calls showStatus on QEvent::Resize before the existing surface handling. I could override resizeEvent on the widget instead, but the label's own width is what matters and the widget already has eventFilter. Eliding once at set time would go stale as soon as the layout changes.

For the button, Reconnecting has to count as running, so the pause icon and "Pausar" tooltip show. Pressing pause while nothing plays makes no sense, so during Reconnecting the click calls stop(), which ends the wait. The Reconnecting check has to come before the Playing/Buffering test. Probably stop() reaches the worker and cancels the timer through cancelReconnect, since beginAttempt calls it; that still needs checking.

A test should check four things. In full mode the label shows the attempt number and in compact mode only the short word. The tooltip stays the full text in both. A narrow label elides while its tooltip does not. Clicking play/pause during Reconnecting stops rather than pauses.